The patcher message queue offers no way to drop what one channel holds. Its pending message ids and its state record (total bytes, bytes done, start tick) stay filled after a run, because pops and pushes never clear the record. A fresh run on that channel therefore begins with stale progress data. I want a single call that clears one channel and leaves the other channel alone. Channel numbers outside the valid range should do nothing.

Today `QZPatcherMessageQueue` keeps, per channel, a list of message ids in `_ids` and a state record in `_state`. Pushing a message with a payload copies the fields that id carries into the record. Popping returns the id and the record but never clears either. When a failed patch or repair is started again on the same channel, the old byte counts and start tick would leak into the new run's progress and remaining-time display. Draining the queue by popping is not enough, since the record survives it. I will add `reset(channel)`. It bounds-checks against `kChannelCount` before taking the lock, so -1 or 2 simply return. Under the lock it clears `_ids[channel]` and assigns a default `QZPatcherMessage` to `_state[channel]`.

The test should do three things. First, fill channel 0 through two ids (19 carries bytesTotal; 47 carries startTick and bytesDone), then push on channel 1, and reset channel 0. Channel 0's size should be zero. A bare push of 47 should then pop with all three fields at zero. Channel 1 should still pop 8 with bytesTotal 3. Last, reset channel 2 and channel -1; both must be harmless no-ops.